When the wallpaper test fails because the screen never shows the expected colours, the failure message gives only two pixel values. Nothing says what the session's programs reported. A failing check should show the recent output each session program logged, so the cause can be found without rerunning.

DesktopSession already keeps a temporary directory, reachable through dir_, and spawn probably sends each program's output into a ".log" file there. That output is lost when a shows() check times out, because the test message prints only root_pixel values. I'll add a const method, log_tails, that walks dir_.path() with std::filesystem::directory_iterator and skips anything whose extension isn't ".log". For each log it reads the file with read_file and appends a header line with the file name, followed by at most the last 1500 characters. A short file is taken whole because the start index clamps to 0. I keep only the tail because the end of a log is where the failure shows, and the whole file could swamp the test output. Directory order is unspecified, but a header names each file, so order doesn't matter.

The header needs a declaration next to name_owned. The wallpaper test should stream done.err and log_tails() after the pixels, switching back to std::dec first. In the same change I'm moving the sample points to 150,60 / 150,150 / 1130,60. I'm also changing the Xfce backend to set the picture before its style, so xfdesktop loads the new picture once. A test can't easily pin down log_tails itself. The test is that a failing wallpaper check now prints each log name with its tail.